When the run log cannot take a whole event, for example on a full volume or a broken share, the short write goes unnoticed. A cut-off line can stay in the file, and later events may still be appended after it. A reader then sees a log that looks complete but has a hole or a torn line in the middle. The log should instead end cleanly at its last whole line and take nothing further. The run's outcome should show that the log is incomplete: an installation that would report success reports 5, and a rehearsal, whose log is its only output, reports cancelled.

Today LogEvent builds the line in its buffers, converts it to UTF-8 and calls WriteFile once. It ignores both the return value and the written count. A failed or short write therefore leaves whatever bytes landed, and the next event is written straight after them. RunLogActive only checks that the handle is open, so callers keep gathering old values and versions for events that may never arrive. Nothing records that the log went wrong.

I want one place that knows where the last whole line ends, and I'll call it WriteLine. A full write advances wholeLinesEnd by the length. Anything less sets a file-wide incomplete flag, moves the file pointer back to wholeLinesEnd and calls SetEndOfFile, so the torn tail is gone. After that the log takes nothing more. I could retry, or skip the line and go on, but a missing line in the middle is exactly what a reader cannot spot, while a log that simply stops is visible. A volume that just ran out of space probably would not take the retry either. RunLogActive then returns false once incomplete is set. LogEvent checks RunLogActive rather than the raw handle, so every later event is a no-op and callers stop doing work only an event would show. If SetFilePointerEx itself fails, I skip the truncation but still mark the log incomplete. OpenRunLog resets the flag and wholeLinesEnd to zero. That assumes the log file starts empty, which I still need to confirm against how the file is created.

Callers need to learn the fate, so I'll add RunLogIncomplete. The finishing code will use it to turn a would-be 0 into 5 while leaving 3 alone, because a service retrying on 3 must not install twice. A rehearsal becomes cancelled with the cause "log". The END line can itself be the line that doesn't fit, so the exit code has to be checked again after it is written and the log closed. That means FinishRunRecord must now return the code.

I'm also adding LogChange, so that changes are reported in one shape. It takes a keyword, an optional failure text and printf-style fields. In a rehearsal the keyword becomes "PLAN <keyword>", the suffix reads ": would fail: " instead of ": failed: ", and PlanRemark is appended. It always ends by calling PlanBeginEvent, even when the log is inactive, so the plan's dependence tracking restarts per event either way. The change text is formatted into its own buffer, change, in EventBuffers, because LogEvent formats its own arguments into the fields buffer. Passing a pointer into that same buffer as a %s argument would overlap. The plan keyword goes into a 32-byte buffer, and _snprintf may not terminate on truncation, so I terminate it by hand.

For failure texts I'll add SystemReason. It returns FormatMessageA's text cut to one line, since the system text ends in a line break. It falls back to "error N" when there is no message or it would fill the buffer, and returns an empty string for a null buffer or zero capacity.

Tests should cover several points. A short write must leave the file ending at the previous newline. Later events must write nothing, and RunLogActive must be false while RunLogIncomplete is true. Reopening must clear the state. SystemReason must strip trailing CR, LF and spaces and fall back to "error N". LogChange must produce the plain and PLAN forms, with and without a failure. The exit mapping must give 5 only from 0 and cancelled for a rehearsal, including when only the END line fails.